The machine-label recorder in this device test file, which logs every label change as "@ms side what", lives privately inside the file's anonymous namespace. Other device tests that want to check label updates against the virtual rig's clock cannot use it without copying it. It should be shared across device tests, and this file should keep using it unchanged.

Right now the file defines RecordingLabels, a MachineLabels implementation, in its anonymous namespace. It holds a reference to the VirtualRig and writes each showMachineNumber and showConnected call into a mutex-guarded vector as "@<elapsedMs> <side> <what>". take() hands back that vector and clears it. Because it sits in the anonymous namespace it is private to this translation unit, and I expect other rig-based tests to need the same recording. Copying it into each of them would let the formats drift apart, and the expected logs are compared as exact strings.

I'm moving the class without changes into a shared test header alongside virtual_rig.h and report_bytes.h, in the testing namespace. Here I include that header and pull the class in with a using-declaration, so call sites and the Log alias keep working. The new header has to include whatever the class depends on: the MachineLabels interface, VirtualRig, mutex, string, vector, and utility for std::exchange. Some of those includes may now be unused in this file and are worth checking. The existing expected logs in this file already fix the format, so they should still pass with no edits.